The listing pane scrolls sideways only by following the caret, and it never shows a horizontal scroll bar. A reader cannot see or drag to the hidden part of a wide line, and the wheel cannot scroll sideways. When the caret leaves the view, the view jumps by a third of its width instead of moving only as far as needed. Screen readers also get nothing useful from the pane. Wanted: a horizontal bar that appears while a line in view is wider than the pane. Sideways scrolling should move as little as needed, as text editors do. The pane should be readable and selectable as text by assistive technology.

Today the constructor sets the horizontal policy to `Qt::ScrollBarAlwaysOff`, and the sideways position lives in a private `xOffset_`. The only things that move it are `ensureCaretVisible` and `linesReset`, which sets it to 0. When the caret passes an edge, `ensureCaretVisible` sets `xOffset_` so the caret sits a third or two thirds of the way into the room, and apart from a reset nothing else can reach that offset. So there is no bar, no wheel and no drag sideways. The jump also differs from what people expect of an editor.

I want the horizontal scroll bar's value to be the offset itself. `horizontalOffset()` then just reads it, and paint, `posAt` and every other consumer follow for free. The catch is the range. With millions of lines I cannot measure every line. I measure only the lines from `firstVisibleLine()` for as many lines as show without a sideways bar, counted from `contentsRect()`. Measuring the lines visible with the bar would be a mistake: showing the bar could push the wide line out of the measured set, the bar would vanish, and the layout would flip back and forth. A single line can also hold millions of characters. So I measure at most 16 pieces of it and extrapolate from their average width for the rest. I also cap the width at 1 << 30, far below anything that would overflow the bar's int. The caret's own x counts toward the range when its line is in view. Otherwise scrolling to a caret beyond the measured prefix would be clamped by the bar. That is why I keep `caretX_`, computed before scrolling.

The range has to follow the view. When a vertical scroll happens, `scrollContentsBy` with a nonzero dy recomputes the sideways range. When rows are inserted into the visible span, the sideways range is recomputed along with the vertical one. `linesReset` resets the bar to 0. In the scrolling step, if the vertical value did not change, no `scrollContentsBy` fires, so I update the range myself before setting the horizontal value. The horizontal step itself is minimal. Moving left goes to 0 if the target fits within one room, otherwise to the target. Moving right puts the target just inside the right edge. An empty memo yields x 0.

For assistive technology, an accessible interface needs a few things from the memo. It needs a signal whenever the caret or selection changes, by anyone. That includes `markLine`, `unmark`, `selectAll`, `moveCaret` and a reset. It also needs a way to set a selection with clamped positions, and a rectangle per character that is empty off-screen. It needs the character under a point, which is the caret place nearest the point, one back when the point lies left of it. And it needs a way to scroll a position into view without moving the caret. All of these can reuse the same measuring and scrolling step. The constructor installs the accessible object. The main form should give the memo an accessible name, and the speed buttons names, which means `makeSpeedButton` gains a name parameter.

I rejected measuring every line. It is exact but costs time proportional to the document. I also rejected keeping the third-of-room jump, because the bar's value is an int and minimal scrolling is what readers expect.

Tests should pin down the bar's visibility. It is hidden for short lines and shown for one wide line. It stays hidden for a wide line below the view and shows once that line is scrolled into view. It shows for a line of five million characters, which must not be slow. After End on a long line, the caret should sit just inside the right edge and the offset should equal the bar value. Home returns it to 0. The wheel should scroll sideways, and Ctrl+End should scroll only as far as needed.